In the find-and-replace dialog, 替换全部 runs through every comment box of the class and rewrites all matches at once. It does not ask first. The only way back is a separate undo in each box, one box at a time. On a large class, one wrong replacement can mean many undos across many students. Before it acts, replace-all should ask for confirmation and say how many places in how many students it will change. Afterwards, the whole class's replace-all should be undoable as a single step, restoring each comment exactly and the document's modified state when nothing else changed in between.

Today replaceAll takes the open editor and walks the cards up to the student count. For each comment it finds the positions with FindReplace::positionsIn. It replaces them from the back inside one edit block, so each box gets its own undo step, and it reports the total in the status label. Nothing asks the teacher beforehand. Nothing ties the per-box steps together, so undoing a class-wide replace means visiting every changed box. findNext also builds the list of box texts itself. I will pull that into a boxTexts helper so both callers read the roster the same way.

The plan is to compute the changes up front with FindReplace::replaceAll over boxTexts(). If there are none, keep the "找不到" message, but only when the needle is non-empty. Otherwise ask through Platform::messageBox, worded by replaceAllQuestion. Going through Platform rather than a QMessageBox keeps the confirmation scriptable in tests. That means the constructor must take a Platform&, and whoever builds the dialog needs updating, probably the main window's commands.

The record for the class-wide undo lives in a ReplaceAllUndo member. canUndoReplaceAll holds only while every comment the replace-all changed still has the text it left. undoReplaceAll writes the old texts back and restores the modified flag only if nothing else changed since. Each box text is set through one cursor insert over the whole document. That keeps every restore a normal box edit, so the per-box undo still works. The record must be dropped when the roster or the document changes, which is forgetReplaceAll. The undoChanged signal lets the menu command enable or disable itself.

Tests should pin down a few cases. Cancelling the question changes nothing and returns 0. The question reports the right counts. Undo restores the texts exactly. Undo becomes unavailable after a later manual edit of a changed box. The modified flag comes back as it was.